The region lookup test file and the activation code do not follow the project's formatting rules. The includes are not in alphabetical order, and some lines wrap where they should not, or run past the column limit. The files should be reformatted to match the project style so that format checks pass and later diffs stay small. Behaviour must not change.

In the test file, `<stdexcept>` comes before `<set>`, so the standard includes are out of alphabetical order. In `HostCallsWaitForNoOtherLookupsSave`, the declaration of `slow` from `regionGetByEmailAsync` sits on one line that is too long. In the activation source, `regionGetByEmail` has a one-statement body spread over three lines, and the `QZ_LOG_AS` call that logs the http_body is split even though it fits on one line. The pattern looks like a formatter run with a wide column limit that allows short functions on a single line.

I will apply the formatter's output as it is and make no manual edits. Swapping the two includes is harmless because they are independent standard headers. I will wrap the `slow` declaration after the `=`. The test logic, the fault pushed into `sim_`, and the waits all stay the same. No new test is needed. The existing suite should pass unchanged, which confirms that only formatting moved.